When compile-state display is on, a red frame only shows that something in an instrument fails to compile. It does not say what failed or which formula it was. The frame should carry the compiler's messages, and for a time chart with several formulas each message should name the curve or control channel, using the captions from the property panel. That way a user can find and fix the broken input.

This file is the time chart, which has one input per curve plus a control channel. The generic captioning on the element would call every formula "Eingang" or "Ausgang" and number those that share a caption. That is ambiguous for a chart: curve n and the control channel would become anonymous numbered inputs that don't match what the property panel shows. So I override FormulaCaption in the chart class to return "Steuerkanal" for Control and "Eingang Kurve n" for the matching CurveInput entry. Anything else falls back to the base. The XY chart builds on this and names its own receiver "Eingang X".

The control channel's listing entry also gets FormulaKind = ikChannelText, as the remote label's source does, so it is treated as a text channel.

The test should set several curve sources, break one curve and the control source, and check the exact combined message. In that message the control comes before the curve, prefixed "Steuerkanal: " and "Eingang Kurve 2: ". Once the curve is fixed, the test should check that the state turns Valid and the messages come back empty.